The batch test that uploads a tree of small files sometimes fails for no real reason. It checks the server log for a "Received batch of" line immediately after the replies come back, but the line can reach the file a moment later. That check should wait for the line rather than fail.

Right now the final checks in TreeOfSmallFilesGoesUpOnceAndIsRegisteredWhenKnown read the log once with LinesStartingWith("Received batch of ") and compare "not empty" against `batches`. The server writes its log from its own thread, so when `batches` is true the line may not be in the file yet even though every request has been answered. That makes the test flaky. The fixture gets a helper that polls LinesStartingWith through WaitUntil until at least `count` matching lines appear or the bounded wait ends. In this test I call it only when `batches` is true.

When `batches` is false, the expected result is no lines at all. Waiting would only burn the full timeout and could never tell us anything, so that branch keeps the plain one-shot read. Strictly, a late line could still slip past that single read, but waiting for something not to happen has no clean end. The "Error in" check stays immediate for the same reason. A similar race in ReliabilityTest's count of "exceeds the limit of 65536 bytes" lines gets the WaitUntil treatment too. Other log-line assertions probably need a look for the same pattern.